The registry root-name tests are spread over two cases and mostly compare the parsed name against `RegistryRoot` enumerators. That is circular: if an enumerator had the wrong number, the tests would still pass. Only two of the seven roots are checked against the numbers Windows actually uses for its predefined keys. I want one compact check that pins every accepted root name to its real predefined-key value. It should also confirm that near-miss spellings (wrong case, abbreviations, trailing space, empty) come back as zero. Whatever the parser returns is what eventually reaches the registry, so the numbers themselves are what must be verified.

Right now `EveryRootNameMapsToItsPredefinedKey` checks each of the seven `HKEY_*` names against its `RegistryRoot` enumerator. It then casts only `CurrentUser` and `DynData` to `std::uint32_t` to confirm 0x80000001 and 0x80000006. A separate `RootNamesAreExactAndCaseSensitive` case expects `RegistryRoot::None` for lowercase, mixed case, `HKCU`, a trailing space and the empty string. The weakness is that five of the seven mappings only prove the parser and the enum agree with each other. A typo in an enumerator's value would slip through, and that value is what gets handed to the registry API.

I'd rather fold both cases into a single table of name and expected handle, and compare the cast result of `RootKeyFromName` against the raw number for every entry. That covers 0x80000000 through 0x80000006 in order, one per root. The rejected spellings go in the same table with an expected value of 0, which also pins down that `None` is zero rather than leaving that implicit. I considered keeping the enum comparisons and just adding casts beside them. That doubles the assertions without adding information, because the numeric check already implies the enum check when the enumerators are distinct. A loop over a `std::pair<const wchar_t*, std::uint32_t>` array keeps it to one readable block. Streaming `name` into the failure message tells me which row broke. `<utility>` is needed for `std::pair`.

For edge cases, the table keeps every negative case from before: lowercase, mixed case, the `HKCU` abbreviation, a trailing space and the empty string. So exactness and case sensitivity stay covered. I should make sure the empty wide literal streams cleanly in a failure message. I also need to confirm `std::uint32_t` is still reachable through the existing include chain, since I'm not adding `<cstdint>` here.

This fits a broader pass over the wallpaper suites, where I'm dropping tests that only restate constants. Examples are the monitor picture sizes and overlay names, the desktop key path and value names, and a couple of heavier or redundant preview and rounding cases. The rounding test narrows to the clamping behaviour. The goal is that what remains in each suite checks behaviour or externally meaningful values. For this file, the test should pin the seven exact handle numbers and the zero result for every rejected spelling.